The test suite carries cases that duplicate coverage held elsewhere or that depend on tampering with internals or wall-clock timing. In the INI section reader's tests, one case forges an inconsistent key list by hand. Trim such cases so the suite stays focused and stable.

The case AStoredKeyWithoutValueIsAnInternalError reads a section, then pushes "Ijssel" straight onto table_.Keys so that there is a key with no matching value. It then checks that SectionTotalContents returns an empty string and raises the "Internal error in clsReadIniSection.SectionTotalContents: Invalid procedure call or argument" box. That state only arises when a test edits a public member directly, not through ReadSection. So the test pins how the class reacts to a broken invariant rather than any behaviour a caller can reach. It is also brittle, because it freezes the exact error wording.

I am deleting the case outright rather than rewriting it, since there is no legitimate way to build that state. The other tests in this fixture stay as they are, including the locked-or-failing-file case. The same clean-up probably runs through the writer, error-text and content-handler tests too. Whether any remaining test still covers the internal-error path through some other route needs a look.